A scroll bar at rest that is moved between its ends still has its arrows painted by the style every time. Only the groove clear of the arrows is copied from the cached picture. When the value stands short of both ends, the arrows look the same as in that picture. Copying them as well would leave the style painting only the thumb's new place, which makes paging through a long view cheaper.

Today Copyable returns the whole region when the value is at minimum or maximum. Between the ends it keeps only the part inside InnerGroove, which is the groove rect from the style with kEdge rows or columns taken off along the bar, keeping clear of the arrows. It also takes ThumbStrip away unless the thumb's strip can stand in for the thumb. That keeps the arrows out because I assumed the groove picture held the groove alone. It does not: each half of m_groove is painted with the thumb at the far end. So the arrow of that half shows as it does for any value short of its own end. Since the value here is short of both ends, those arrows match and can be copied.

I will drop InnerGroove and return either region or region minus the strip. Leaving an end still has to repaint the arrow at that end, because its look changes there. I need to check that this happens through the existing repaint path and not through this copy. The header comments describing m_groove, Copyable and the copied parts must change to match. A test should check that pixels from the copy path match what the style paints, arrows included, for a value in the middle and for values just off each end.